The check that a save name is a single plain file name (not empty, not "." or "..", with no slashes, backslashes or control characters) is written out twice: once in the print form and once in the history database. The two copies could drift apart. Both places should use one shared rule so numbered saves and name saves always accept and reject the same names.

TPrintMainForm::IsPlainFileName and the anonymous-namespace isPlainName in the history database have identical bodies. Each rejects an empty name, "." and "..", and any name that has '/', '\\' or a code point below 0x20. Keeping two copies invites a fix to one and not the other. I want one definition in the io layer, io::IsPlainFileName, declared in io/FileNames.h. The io layer fits because the check is about file paths, not about printing or history. I'll keep TPrintMainForm::IsPlainFileName as a one-line forwarder so its callers and any tests don't change, and I'll delete isPlainName outright.

SaveNumbered still does its own series-character checks (control characters, slashes, '.') on top of the name check. Those stay where they are. Other callers of the old helpers probably need a look. A test of the shared function should cover the empty string, ".", "..", an embedded separator of either kind, a control character, and a normal name. It should also confirm that names like "..." or ".a" are still accepted.